Parts of the data-layer sources don't follow the project's formatting style. Several switch statements, such as the type-name lookup, the integer range check, lexical parsing and lexical output, put the case label and its body on one line. In other places, long calls and constructor initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter gives noisy unrelated changes, and reviews get mixed up with whitespace. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting passes are clean.

The switches in ColTypeName, IntegerFits, ParseLexical and AppendLexical pack their short cases onto a single line, for example `case ColType::Text: return "String";` or `case ColType::Text: out += value.s; break;`. The configured style puts the label on its own line and the statements indented below it. Other files touched alongside have the opposite problem. The TrkDsc schema aggregate is spread one element per line. The CDataTable constructor's initializer list is broken onto a second line. The StrFormat calls in CheckValue, AddRow and SetValue are wrapped at points the formatter disagrees with. The cause is simply that these spots were written by hand and never run through the formatter.

I could loosen the style configuration so that short case labels are allowed on one line. But the rest of the project probably already follows the current rules, and changing the config would spread churn much further. Re-running the formatter on these files is the smaller and more predictable fix, so that is what I'll do.

The risk is an accidental semantic change, so I need to check the structure carefully. Every case must keep its return or break, and no fallthrough may be created. IntegerFits keeps its default branch returning true. The Text case in ParseLexical still just breaks and reaches the final `return false`. The default block in AppendLexical that uses std::to_chars keeps its braces. The int32 bounds still use std::numeric_limits and must stay exactly as they are. String literals such as the ForeignKeyConstraint message and the "does not fit column" message must keep identical text, because callers or tests may match on them. The aggregate initializer for kSchema has to keep its six fields in the same order.

No new test is needed. The existing suite should pass unchanged, and it ought to cover the same things as before: type names, range rejection for Bool, U16, I8 and I32, parsing and printing round-trips, and the foreign-key exception messages. A formatter check run over these files should now report nothing to change.